Under a very large but finite mapping, such as a scaling of 1e200, the scene port still passes records on even though the line width it scales comes out non-finite. The same holds for a text font size too big to fit a float. Such records should be skipped, the way unmappable points are, so that no driver receives them and the draw reports failure.

Right now every path that scales a line width writes get_scaled_line_width's result straight into the attribute. That covers draw_restricted_text, draw_scaled_text, draw_scaled and the shared scaled-attribute cache. The width is w times a geometric mean of M's row lengths, so at 1e200 it overflows even though the exact points still map. In draw_restricted_text the font size check also only rejects sizes below 1.0, so a size past float range gets cast to float regardless. I want a single helper, scale_line_width_of, that computes the width, leaves the attribute alone and returns false when the result is not finite, and otherwise sets it. Each caller then returns false in place of drawing. Font size also gets a qvFitsFloat check.

The cache's scaled() has to change from returning a reference to returning a pointer, with null when scaling fails. It must keep nothing for that source, and forward must handle the null. Tests should check that the exact polygon draw returns false with no new target call, and that a full scene render under 1e200 reaches no driver.